The Meridian decoder is still a port. It inherits the unit's COM-port class, reads its own packets, and works on the base class's shared packet fields and current channel. That ties the Meridian message decoding to the serial unit. It can't be built or tested against a packet handed to it directly, and it doesn't match how the Definity 2-wire decoder is now structured. I want the Meridian decoder to take a packet and decode it. Its channel, display and status state should come from a shared context, with the same results for the same input.

Today DMERIDIAN derives from ZAQ16PORT. Its constructor takes a port name and a start channel. HandlePacket first calls the base's HandlePacket and returns 0 if the read fails. It then reads packetType, packetLength and packetData, and every decode step records status against the base's currentChannel. The display state lives in the base's displayRecords and displayLock, and the pending-display accessor indexes displayRecords. The member objects (status recorder, event output, display model, timers, clock, textOpen_) are protected, so tests probably reach into them through a subclass.

DEFINITY2D is moving to a Decoder base that is built from a DecoderContext. I'll move DMERIDIAN the same way instead of keeping a port-specific subclass. The constructor takes the context and wires everything from it: statusLock, phoneStatus, StartChannel(), the displays and their lock, and Timers(). The kChannels bound for textOpen_ comes from DecoderContext, and Pending reads context_.displays. The read happens outside the decoder now, so Decode(const Packet&) drops the read-failure path. It returns 0 only for an unknown message code, and it still returns 1 for a PBX message shorter than kShortestMessage.

The helpers DecodeLamp, DecodeAudio and DecodeRinger take no packet argument. So I store packet.channel in a private channel_ member at the top of Decode and use that wherever currentChannel was used. That beats threading the channel through every helper, and it's the same approach DEFINITY2D uses. GetMessage's channel parameter narrows to uint8_t to match the base's override. I'll make the members private. The only test access I add is a const Display() accessor for the display model (cursor and row split), the same way DEFINITY2D does it. I also override MessageEntryTraceLevel so the read-back's entry line is written at FATAL. That is probably there to keep the old level of that trace line, but I should check what the base defaults to.

Tests need to cover several things. A short PBX packet returns 1 and posts nothing. An unknown code returns 0. Lamp, audio and ringer records land on the packet's channel, not on channel 0. Display writes and erases update the context's displays, clear the pending state and cancel the timer. GetMessage still copies min(size, 1024) bytes. Any test that subclassed DMERIDIAN to reach the old protected members has to switch to Display() or to the context, and whatever builds decoders from a port name needs to build a context instead.